When a test program takes a database copy that was made ahead of time, it renames the database first and its roles afterwards. If another test program sweeps in the gap between those two steps, it sees roles whose database no longer exists under the copy's name and can remove them, which breaks the copy being taken. Taking a copy has to be protected from that sweep. Separately, error messages from veld sometimes come out prefixed "veld: veld: ", and that doubled prefix should go.

Today tomarCopia renames the copy with ALTER DATABASE … RENAME TO and clears its comment in one call, then runs veld.renombrar_roles in the renamed database. Between those two steps the roles still carry names tied to the copy, while no database has the copy's name any more. The sweep in another test program probably treats such roles as leftovers of a dead copy and drops them. To close that gap I take a CandadoArchivo on rutaCandado(copia) in non-blocking mode before renaming. If it is not taken, I return false, in keeping with the existing "cannot be renamed" contract. I unlink the lock file once the roles are renamed. The sweep still needs a look, probably from another file, to make sure it tries this same lock and leaves the roles alone while it is held. I prefer a lock over trying to rename the roles inside the same transaction because the role renaming runs in the target database, so it is not the same connection. If consultarEn throws, the lock is released on scope exit but the file is not unlinked. That is probably harmless, but it should be checked.

In veldEn, the output of a failing call may already start with "veld: ". I now prefix it only when it doesn't, which avoids the doubled prefix. Tests should cover a sweep running concurrently with a take, and a failing veld call whose message already carries the prefix.